When a grid run asks for font weights or for each letter's ink to be fitted, the mosaic request path builds no ink meter unless the tone mode is Auto. Those settings then have nothing to pick weights or fitted sizes from. They should get a meter in any tone mode, while flowing runs still get none.

InkFor in this file returns nullptr whenever the tone mode is not Auto or the layout is Flow. That suited the old sole use, matching tone stages to the ink of each size. Now weights and fitted inks also need a meter: they want the ink of each character and weight. A grid run with --weights or --fit-ink but a non-Auto tone mode would get none. I'll widen the early-return test so a meter is built when Tone.Mode is Auto, when FitInk is set, or when Weighted() holds. Flow still always returns nullptr, since a flowing run's character ink is not the grid cells' ink. The CLI already rejects weights and fit-ink with Flow, so that branch needs nothing more. The preview path already has the same widening, so the two will agree.

I'll update the comment above InkFor to say why the meter is there. A test should pin down that a grid run with weights and a non-Auto tone still gets a meter, and so shows more than one weight.